Applying a large status batch, or changing thousands of item statuses at once, against the database server writes row after row with separate statements, and that is slow. The server backend should be able to take many rows into a table in one go, inside the open transaction, with the table's checks and triggers applied as for an INSERT. The table files do not need to support this and should refuse it with a clear error.

The connection interface now gets a method for bulk rows, given in the server's copy text. Its default throws an Error saying only a server takes rows this way. On the libpq connection I can use COPY … FROM STDIN. First I reset the cached last-statement key (m_lastKey), because COPY replaces whatever statement was prepared. Then I build the statement from the table and the joined column list. I lower-case it so the names match the unquoted ones the server folds to. If PQexec does not come back in PGRES_COPY_IN, I throw through throwResultError. PQputCopyData takes an int length, so I send the text in pieces of 1 << 20 bytes and stop at the first failure. I end the copy with an error message if a piece failed, so the server aborts the copy instead of taking a partial set. A failed PQputCopyEnd means the connection is gone, and I report it that way.

Afterward I must drain every result: I keep the first one as the copy's outcome and clear the rest, so the next statement doesn't hit "another command is in progress". Then `checked` raises any server error, such as a constraint or trigger failure. An empty row string sends nothing and just ends the copy. A test should change thousands of statuses in one go and check that a failure deep in the list writes nothing. It should also check that repeated changes to one item chain their history correctly.